When a roll fails in the Qt window, the only sign is an error message box. A screen reader user hears every successful roll's summary through the window's announcements, but hears nothing there when a roll fails. The other front ends do tell the failure that way. The window should announce the failure's message where it announces every roll, and it should do so before the box takes the focus. The window's announcements should also be checked against the same expected texts every front end is held to, so the front ends cannot quietly drift apart.

In `TGildmereForm::RollButtonClick`, the catch block shows the outputs, since nothing is rolled back, and passes the text of `ShownMessage(error)` to `reportError`. It never touches `m_announcer`, so the failure only reaches the user through the box. The tests already have a `ShowListener` that records what the `Announcer` is told. The existing announcer test compares the first thing heard against a hard-coded summary for type A. That string is a copy of what the other front ends are expected to say, and nothing stops the copies from diverging.

The fix in the form is to build the message once, announce it, and then call `reportError`. The order matters. `reportError` probably opens a modal box, which takes the focus. If I announce after it, the text arrives only once the box is dismissed, or it competes with the box being read out. I could rely on the box's own accessible text, but then a failure is told in a different place and with different timing than a roll, and that breaks the consistency with the other front ends that this is about.

For the tests, I would rather read the expected texts from the shared table every front end checks than keep more literals. I'll open it through a `GILDMERE_ANNOUNCEMENTS` path macro. The build has to define that macro for this test target, and I still need to look at how that is wired. The format I'll parse is one row per line: the presses, a tab, then what is told. Empty lines and lines starting with `#` are skipped. I split at the first tab, so the told text may itself contain tabs. A line with no tab, or a lookup with no matching row, is a `qFatal`. That is louder than a quiet mismatch, and since `qFatal` does not return, `toldAfter` needs no trailing return. The existing type A check then asks the table for the row "A" and keeps its looser check on the second roll.

A data-driven test, `announcedAsEveryFrontEnd`, makes one row per table line. It clicks the letters in order from a fresh window and compares the last thing heard with the table. A row with the `broken:` prefix strips the prefix and reopens the window with `BrokenTreasureTypeTable`, so failure messages come from the same table. It also checks that the number of things heard equals the number of presses. That only holds once a failed roll is announced too, so it pins down that failures count like every other roll. A `BoxAnswerer` stays in place for any box that opens.

The ordering needs its own check, because a count or final-text comparison passes whether the announcement comes before the box or after it. I'll give `BoxAnswerer` an `onOpen` callback that runs when a box is seen and before it is answered. In `rollErrorIsReportedAndNothingRolledBack` I start the listener after the first `A` roll, then snapshot `listener.heard` from that callback during the failing `B` roll. The snapshot must be exactly "Range check error.", which proves the text was told before the box was answered. The rest of that test, covering the box's title and the untouched fields, stays as it is.

The table parsing will need `QFile`, and the callback and pairs need `<functional>` and `<utility>`. The first roll in each data row starts from the window's initial state, so rows do not depend on one another.